When no output path is given, each conversion proposes a numbered name beside the picture. If another converter or program takes that name before the file is written, the output replaces that file. A proposed name should be claimed without overwriting anything, moving to the next free number if needed. The interface should then learn which file was actually written, including when the output path was a link.

Today a finished pass reports only its milliseconds, so the caller assumes the file landed at settings.outputPath. Once writing may resolve a link or move on to the next free number, that assumption breaks. The form needs the real path, probably to open the output or to propose the next name. So the pass result has to carry the written path. I am adding an outputPath string that is filled only for Done results. The aggregate braces in cancelled, refused and failed each need one more empty slot, in field order, and done takes the path with an empty default so that existing callers still compile.

The run path must pass the path along. An image writer reports it from its finish step. A document writer reports it from saveDocument, whose own Done result replaces the earlier value. WriteOutcome gains a path, and every brace return of it needs a third member. A test should check that a Done result's outputPath is the file really written, and that the other results leave it empty.